A build writes its outputs one at a time, straight into the output folder. Lexicorn.bin comes first, then Lexicorn.c, StringList.h and LXNApiCfg.h. If a later file cannot be written, or the user cancels partway through, the folder is left with a mix of new and old files. We want a build to replace the output set as a whole or leave it untouched. A failure should name the file that could not be written and give the reason. The engine tests need to follow the new way the image gets saved.

Today LexicornEngine::SaveImage takes a filesystem path and writes the image straight there. SaveCSource and WriteApiConfigHeader take a path and a folder in the same way. The build calls them in order, so every file lands on disk as soon as it is produced. When StringList.h fails, because something blocks the path, Lexicorn.bin has already been overwritten. That is the cause of the mixed folder. The interface doc says SaveImage returns the CheckComplete code or throws kCannotCreateFile, and that stays the same.

Another option would be to stage everything in a temporary folder and move it over at the end. The cleaner choice is to let each writer take an AtomicFile from platform/AtomicFile.h. The writer fills and finishes that file, and the caller decides when it replaces the real one. The build gathers these files in a set and commits them together at the end. It checks for a cancel once more just before the commit, because that is the last point where the old files can still be kept. The header drops its include of <filesystem> and forward-declares AtomicFile.

In these tests, the save calls that pass a path no longer fit the new signature. ExactImage builds an AtomicFile at dir / "Lexicorn.bin", saves into it and commits it. Only then does it read the file back, because without the commit the contents are probably not at the final path. The big-endian test saves to a.bin and b.bin by the same steps in a loop. It still checks that both outputs match and that the wide units come out swapped in the file.

Two checks lose their path. OperationsWithoutAnImageReportNoStorage used to expect kNoStorage from SaveImage("never.bin"). I drop that line rather than create a throwaway AtomicFile, since CheckComplete in the same loop already covers kNoStorage. EmptyTableCannotBeSaved used SaveImage to see kImageIncomplete. I switch it to CheckComplete, which SaveImage returns anyway according to the doc. The file-level behaviour is pinned down elsewhere. The command-line test makes StringList.h a directory and checks that Lexicorn.bin still reads "earlier". It also expects the error to name the path with "not a regular file".